The tool has no matrix command. Users want one, run the same way as the other commands, so they can get matrix output for a document from the command line. Like the other line-based commands, it should report a line number the document does not have.

Commands are registered in the commands array in main, and RunTool dispatches on it. So the new command needs its header included and its TCommand appended after FindCommand. Its options live with the command itself, as the comment says, so main needs nothing else.

The new command probably takes a document line, like expressions and speech. Each of those currently builds its own "the document has no line N (lines 0 to Count-1)" message with the command name written into the string. Rather than copy that a third time, I'm moving it into a shared DocumentLine helper next to LoadDocumentFile. The helper prints the message using options.Command() and returns the formula or nullptr. Expressions and speech then call it, and their messages should read the same as before, assuming Command() returns "expressions" and "speech". That needs a check. The header needs a forward declaration of TOrlimoFormula. Tests should run the matrix command with an out-of-range line and confirm the exit code is ExitUnusable and the stderr text is right. They should also confirm the expressions and speech messages are unchanged.